The comment at the top of map_read says only a regular file is ever opened. That overstates things, since the name can change between the check and the open. The comment should state exactly what is guaranteed, so readers don't rely on a promise the code can't keep.

Right now map_read calls stat on the path and opens it only when S_ISREG holds. It opens read-only, non-blocking and close-on-exec. The comment opens with "Only a regular file is opened", but that holds only for the name at the moment of the stat. If the name is swapped before the open, something else can be opened, which is why the descriptor is looked at again. As written, the first sentence claims more than the stat-then-open order gives.

I'm rewording the comment, not the code. A name that leads to a non-regular file is not opened. Because the name may change in between, whatever was opened without blocking is checked again and refused unread if it is not a regular file. The reasons stay the same: a device may start up, and a FIFO writer may be released. I still need to confirm that the code after the open really refuses before any read, so the new wording is true. Nothing else has to change, and no new test is needed for a comment.